Every change to projects, such as adding, updating or removing one, re-encodes and writes the whole savedProjects document. It also loads that document synchronously in the constructor. With many projects, small edits become needlessly expensive. Saves should re-encode only the projects changed since the last save, and loading should no longer block construction. This should match how the task and finance stores are moving.

Right now ProjectStore keeps its own projects_ vector and a DocumentLoad. The constructor calls loadDocument with decodeProjects right away, and save() calls saveDocument with encodeProjects over the whole vector every time. So one update costs as much as a full encode. The task and finance stores are switching to a shared RecordDocument that holds the records, the load report and the per-record encoding. Projects should use the same thing, so I replace both members with RecordDocument<Project, appendProject>. That needs appendProject declared beside encodeProjects, and it has to produce the same object encodeProjects writes for one project. I could hand-roll a dirty set inside ProjectStore instead, but that would repeat what the shared type already does.

The accessors projects() and loadReport() now read from the document, and the header comments have to describe the started-but-awaited load. update() must tell the document which record changed. Otherwise a later save would write stale bytes for that project. Tests should check that an update persists the new fields, that removal and appends survive a reload, and that the saved bytes equal encodeProjects over the current list.